The KeyStore source (and the SpecStore source and header) are out of step with the project's formatting. Several `Retrieve`/`retrieve` signatures run past the line-length limit, and the trailing comments on the `State` members no longer line up. These files need reformatting so they pass the formatter check and diffs stay clean. Behaviour must not change.

Right now `KeyStore::Retrieve` and the static `KeyStore::retrieve` put several `std::shared_ptr` parameters on one long line, which probably exceeds the configured column limit. The trailing "guarded by mu" comments on `current`, `timer` and `closed` in `KeyStore::State` sit at different columns because `TimerService::TimerId timer = 0;` is longer than the other two declarations. `SpecStore` has the same long-signature problem in its `retrieve` and `planRefresh` definitions and declarations. So I'm reflowing this file together with `SpecStore`, not on its own.

I'll wrap each parameter list so `service` and `logger` go on their own lines, aligned under the first parameter. I'll also realign the three comments to one column. I'm keeping this whitespace-only: no renames and no change to how `retrieve(state_, std::move(service), std::move(logger))` is forwarded. That way the build and existing tests confirm nothing changed, and the formatter check should come back clean.